The include-rule tests only check which folder may include which other folder. Nothing stops two files in the same folder from including each other in a circle. One such loop has already crept in: the record list pulls in the sheet-ordering code just to ask whether a row is an undated sheet, and the sheet-ordering code probably depends on the record list in turn. I want the suite to fail whenever the units inside one folder form an include cycle, with the offending chain named in the failure. I also want the existing loop broken, so that units layer cleanly and stay that way.

The present helper, includesBelow, records for each include the including file, its folder and the target folder. The target is the first path segment when the include has a slash, and otherwise the file's own folder. That is enough for the folder-to-folder rule but says nothing about which file is included. So I give Include a path field: the target folder joined with the included file's base name. A "ui" target maps to "app/ui", probably because that folder lives under app. The result is a name comparable with file, which is already below src/.

For the new test I keep only includes whose folder equals target. I reduce both ends to a unit by cutting at the first dot, so a header and its source count as one node. A source including its own header then becomes a self-edge, and I drop it. A depth-first search over the edge map then finds cycles. A unit found again while still on the current path closes a loop, and I record that stretch of the path plus the repeated unit, joined with " -> ", so the message shows the whole chain. A plain pairwise check of A↔B would miss longer loops, and a topological sort would say a cycle exists without naming it. Units already finished are skipped, so each is visited once.

A scan that silently finds nothing would pass trivially, for instance through a wrong source dir or a broken regex. To guard against that, I assert the edge map has more than 40 entries before checking for cycles.

The test would fail today on the record list and sheet order pair. To fix it, I move the undated check into RecordList as isUndatedRow. Its body is the same test as before: instruction date blank, number present. RecordList::data calls it directly, and isUndatedSheet becomes a thin wrapper around it. recordlist.cpp then drops the sheetorder.h include and picks up common/text.h, probably for isBlank. Any other in-folder loops the test turns up will need the same kind of look.